In the asset stocktake window, every scan works through a fresh stocktake copy object. Entering an asset number to look it up, and confirming a counted quantity, each build one just for that action. A copy object only lasts one call, so it cannot keep anything ready between scans. Counting goes item by item, so each scan should be cheap. The copy should stay with the window for its whole life, while a rebuild still starts from a clean state.

At present Tfrmzcpd makes a throwaway StocktakeCopy in three places. rebuildCopy calls StocktakeCopy().rebuild(). EdtidEnter calls StocktakeCopy().find(number). EdtpdslEnter calls StocktakeCopy().count(...) with the number, quantity, date and counter name. Because each temporary is destroyed at once, whatever statements it prepares are prepared again on the next scan. I want the window to own one copy as a std::unique_ptr member. It is created in the constructor's initialiser list, so m_copy is never null when EdtidEnter or EdtpdslEnter run. Those two handlers then call m_copy->find and m_copy->count.

The tricky part is rebuildCopy. Just before the rebuild it sets up a connection, and if that fails it reports a database error and returns. Statements prepared earlier belong to the previous connection, not the open file. Reusing the old object there would probably run them against a stale handle. So in rebuildCopy I replace m_copy with a new StocktakeCopy before calling rebuild. I do not try to reset the old object in place, because I do not know what state StocktakeCopy holds. The header needs the unique_ptr include, a forward declaration of StocktakeCopy, and the member placed before m_model to match the initialiser order. Because the type is only forward-declared there, the destructor must be defined where StocktakeCopy is complete; that still needs a look. A test should check that find and count still work across several scans, and again after a rebuild on a new connection.